The "Ввод" command now behaves differently by mode. In report preparation it opens data entry. In the other modes it opens the acceptance window. The tests assume data entry always opens from the menu, and they expect import, export and their tool buttons to stay hidden. Both assumptions are now wrong, so the tests need to follow the mode-dependent behaviour.

The test helper OpenDataEntry in the MainWindowModes fixture points TemplatesDir at the source templates. It then triggers miInput and expects exactly one MDI subwindow. That only holds in report preparation, Session->Mode 1. In other modes miInput presumably opens the acceptance window instead, so the helper could hand back nullptr or the wrong window. I'll make the helper put the session into mode 1 and call w.SwitchMode() before triggering. It only does this when the mode differs, so it doesn't re-run the switch needlessly.

I'm fixing the helper itself rather than each caller, so every data-entry test gets the same setup. Other parts have to follow. The command table changes: import, export and their tool buttons become visible. The DataEntryOpens test switches mode before it records the idle states. Its expected set of toggled commands changes: miForAdmin and tlbtnTotalMode drop out, and tlbtnExportMode comes in. A new test should pin down that a superior body and the administrator get the acceptance window from "Ввод".